When a feature line runs through a field with no singular vertex, coarse-face refinement in the pipeline decides which faces are "too long" by the frames as given, not by the quads the grid will actually have after sizing to the curved lines. On meshes whose sized quads are much smaller than the given frames, for example pipe at 2 and 3 mean edges, long faces stay unrefined. The parameterisation is then not seamless, and the leftover singular region meshes with dislocations. Refinement should measure long faces against the sized quads in that case, and keep the given frames when the field has singular vertices.

Today refine_long_faces measures each face with longest_frame_edges against given_ff. It flags faces longer than coarse_refine quad edges and hands given_ff to subdivide_faces, which splits them until their edges are shorter than coarse_refine_thres. Afterwards the children take their parent's frame from ff through frames_of_parents. Using the given frames keeps the choice stable across a pass's remeshings. The weak spot is the case with no singular vertex. There size_to_curved_lines fits the sized lengths curl-free, and the grid follows those sized quads, which can be a tenth of the given frame. Faces several sized quads long then break seamlessness, and nothing refines them, because the given frames say they are fine.

So I want one small helper, long_face_frames, next to sized_count_frames in the frames file. It returns the given frames when line_sizing is not positive, when fl is empty, when the mesh has no faces, or when weighted_singular_vertices finds any singular vertex. Otherwise it returns sized_count_frames, which sizes the frames as they would be on the refined mesh. The pipe measurements motivate this. I leave out the singular case because refining rotor, spool, dragknob and handle to sized quads gained irregular vertices as often as it lost them. Sizing every time would be simpler, but that evidence argues against it.

In refine_long_faces the same measured frames have to drive both the flagging and the subdivision thresholds in subdivide_faces, otherwise the two would disagree. The children still inherit ff, not the measure, so later stages see the frames they saw before. The measure is computed once from the given frames, which are the same for every remeshing of the pass, so it should keep the property that each remeshing refines the same faces. The function comment needs rewording to say the frames come from long_face_frames, as given or sized from them. The declaration goes in the passes header.

A test should build a small disc with a closed feature loop on its middle ring. It should check that a uniform field with line sizing yields sized frames. It should also check that a field turning around the centre, so with a singular vertex, a zero line sizing, and an empty loop each return the given frames unchanged. The output size must match the input in every case.